The tops list silently cuts off everything past the first 5000 tops, and the user is never told how many were dropped. Selecting tops for a restricted run is also fragile. Today the selection sits apart from the list. It can hold tops that are not listed, such as ones beyond the cap. It also survives a switch to another Source project, even though item numbers are numbered separately in each project. I want the user told how many tops were left out. The selection should hold through sorts and reloads of the same project, be dropped on a project change, and never include a top that is not listed.

Right now `TTopsList::Load` resizes the entries to `kMaxTopEntries` and throws away the count of what it cut. Selection lives elsewhere. There is a free function `TopIsSelected(only_selected, selected_fids, fid)` that does a linear `std::find` over whatever vector the caller passes in. Because of that, the list cannot say how many tops were dropped, and nothing ties the selection to the project the tops came from. Item numbers are per project, so a selection kept across a Source change would point at unrelated tops. A selection naming a fid past the cap would refer to a top the user can't even see.

I'll make the list own both the selection and the "only selected" flag. `Load` gains a project argument and records `LeftOut_` as the excess over the cap, or 0 when there is none. It keeps a sorted `ListedFids_` so `IsListed` can use a binary search. After building the lines, it clears the selection if the project differs from `Project_`, then drops any selected fid that is no longer listed. If a selection existed and is now empty, it turns `OnlySelected_` off. Otherwise a checked box with nothing selected would shut every top out of the run. `SetSelection` filters to listed fids and sorts and dedups them, so `IsSelected` can also use a binary search. `TopIsSelected` becomes a member that returns true when the restriction is off. When the restriction is on and nothing is selected, it still returns false, which keeps the old "nothing takes part" behaviour. I'd rather keep the selection inside the list than have the form juggle a separate vector. Only the list knows what is listed and for which project.

`TopsLeftOutText` builds the notice from `kMaxTopEntries` and the count. That way the wording follows the cap. The form needs to show this text and to pass the Source path on every load. A Source choice now reloads the tops, so the form tests' expectations for `LoadedFrom` change. Every `Load` call site has to supply a project, and the callers of the old free function have to move to the member. The form's selection handling probably needs a look as well.

Tests should cover these cases:
- 5003 tops give `LeftOut() == 3` and the exact notice text.
- Selecting 4999 and 5000 keeps only 4999.
- Reloading with fewer tops resets `LeftOut` to 0.
- Duplicate or unordered selections come back sorted and unique.
- The restriction on and off behaves as described, including an empty selection.
- A selection survives a re-sort and a reload of the same project but is cleared on a switch to another project.